The main menu's "Historical Battle" button is now getting its own screen, so the game-loop test that clicks it to show what happens when the game lacks a screen will stop being a valid case. That test needs a button that still leads nowhere. Separately, the menu-game test helper and the log check are private to one test file, and other tests need them too.

Right now this game-loop test file defines its own MenuGame struct, which starts a CGameRun, clicks the introduction at (500, 500) and expects MODE_MAIN_MENU, plus a LogHas helper that scans the view's message log for a line starting with a given prefix. The missing-screen test clicks (500, 485), which lands on "Historical Battle" (id 5), and expects the view to stay in the main menu with 8 buttons and an "ERROR: " line. The view is gaining handlers for MODE_SBTTL_MENU and MODE_AFTER_BATTLE, which probably means that button now leads to a real screen. So the test should click "Load Campaign" (id 4), at (356, 433), with the click at (420, 447), which is presumably still unimplemented; I need to confirm that before relying on it.

The helpers belong in the shared test support header next to CGameRun, as CMenuGame and an inline LogHas. I keep a local alias so the existing test bodies don't change. In the shared version I guard the mode check with a null test on the view, so a failed start gives a clean failure instead of a crash. The assertions stay the same: main menu, 8 buttons, an error line.